Gap-filling merges are weighed wrongly. Once a merged item carries a trace list, every later merge that builds on it is also scored through the trace records, as the filler under the word that lost it. Later merges, such as an adjective or another modifier attaching afterwards, never get their ordinary surface dependency weighed. The filling merge itself considers only the moved role. It ignores the dependency the filler makes where it stands, which can be the better reading, as when a controller is also its own verb's subject. Weights should reflect both readings for the filling merge and plain dependencies for every later one.

Right now `merge_weight` asks only whether `trace_list(merged)` exists. If it does, it takes the minimum over the trace records, starting from `kTraceCeiling`, of `single_weight` of each record's item with the filler under the record's role. It never falls through to the memoised surface computation. Traces stay in the merged item's vectors after the gap is filled, so every merge above the filling one is priced as a moved element again. On the other path, `relation_of` consults `moved_role(head_side, link.slash_mask)` whenever no earlier branch has already returned a role, so a link that could fill a gap lends that gap's role, whether or not that is what we want.

I'll treat a merge as gap-filling only when the merged item has traces and the head side has none, meaning the trace is new at this merge. For that case the starting value becomes the cheaper of the ceiling and the surface weight under a relation computed without moved roles. The trace records then compete against that. All other merges go through the ordinary surface path, using `relation_of` with moved roles on, as before. To share the memoised path, I'll pull the tail of `merge_weight` out into a `surface_weight(head, modifier, relation)` member, with its declaration and comment in the header. I'll also add a `moved_roles` flag to `relation_of` and update its comment. Calling `relation_of` without moved roles prevents the surface alternative from simply repeating the moved role.

Tests should check the triples the relation database is asked about. For "what see", both "see obj what" and the surface triple must be asked. With the clause item carrying no word, the surface triple shows up as "~ wh what". A second test should put an adjective merge after the filling one ("red what see") and check that it is weighed as an ordinary dependency. A small helper can collect the asked triples so both tests share one setup.